In the Cli test that builds an old-format file from an encoded track (InfoSummaryAndVersionOfAnUnmarkedFile), the trailing comments on two consecutive insert calls are misaligned. That makes the byte-slicing steps harder to scan and is probably flagged by the formatter. The comments should line up, with no change in behaviour.

The test slices the encoded track `f` into `old`. It takes bytes 4 to 14 (commented as offset through rotation) and then bytes 16 to 18 (commented as the 2-byte run count). The two trailing comments start at different columns: the second one is padded with many more spaces than the first, so they don't line up. This is purely cosmetic, and a formatter that aligns consecutive trailing comments would probably flag it.

I'll re-pad both comments so they start in the same column, which is what a formatter would produce. I'll leave the ranges, the `runs_end` computation and the object-count push untouched, so the bytes in `old` stay exactly the same and the test's assertions are unaffected. No new test is needed. Running the formatter check over this file afterwards is worthwhile, and it should come back clean.